The code is wrapped at a narrower line width than the project now wants. Signatures and expressions that fit on one line are split over two or three, and the same happens in headers, forms and tests. Reformat the whole code base at the wider column limit so that layout is consistent and diffs stay about content rather than line breaks. Behaviour must not change.

Today fraseRisposta and CaricaListe have their parameter lists broken over two lines. The QStringLiteral for the incomplete-story error sits on its own line inside the errore call. The matching declarations in the header are split the same way, as are constructors and expressions elsewhere, such as the ModLanguageSupport constructor, the Problema constructor and the button setup in FormMenu. All of these would fit within a wider column limit, so the cause is the formatter's column setting rather than the code itself.

Hand-joining these few spots would drift again at the next automatic format. So I raise the column limit in the formatter configuration, which probably still needs a look, and rerun it over every source, header and test file. Some lines get re-broken rather than joined: the mnuLanguage0 assignment moves its break before the equals sign, and the ternary in Problema::premi is regrouped. I accept whatever the formatter produces. Nothing semantic may move: string texts, argument order and the arg chains stay the same. The existing tests, including the sentence-defect checks, should pass unchanged, which confirms the change is layout only.